When I switch between 2D and 1D mode, the icons on the menu-code tabs do not change. A tab should show a matrix symbol in 2D mode and a bar-code symbol in 1D mode, so its icon matches what the page will produce. Separately, the "redraw and explain the outcome" step after adding to a page exists twice: once for picked items and once for typed commands. It should live in one place, so the message shown for a refused or partial add cannot drift between the two paths.

Today setMode2D stores the flag and tells the selector, then calls showCurrentPage. Nothing tells PageTabs, so the menu-code tab icons stay as they were. I'll give PageTabs its own setMode2D. It remembers the mode in a member and walks every tab, setting the Leaf2D or Leaf1D icon only where kindAt reports PageKind::MenuCode, so other kinds of tab keep their icons. The main window then calls it next to the selector call. Tabs opened later should probably get their icon from the stored flag. The tab-creation path still needs a look to confirm that, and the flag defaults to true, meaning 2D.

On the adding side, addToPage calls addEntry, and submitTyped calls addTypedCommand. After that, both repeat the same steps: refreshMenuViews, select the last history index, and show historyMessage when the status is not Ok. Rather than have addToPage take a callable, I'll turn it into showAddResult(HistoryStatus). Each caller then runs its own add on currentHistory and passes the status in. That needs a forward declaration of omni::HistoryStatus in the header.

The typed path keeps its Latin-1 conversion, and I'll make the size cast to std::size_t explicit. A test should check that toggling the mode changes only the menu-code tab icons. It should also check that typed and picked adds both select the newest entry and give the same message for a non-Ok status.